The progress printf in the StiffInterlockApproachesTheWholePavementAsOneSlab joint validation test is not laid out the way the project's formatter lays it out. It should be brought into that style while the dowel-energy warning work is under way, so formatting checks stay clean and the diff stays readable.

In the aggregate-interlock loop, the test prints each AGG factor with the centre deflection and centre x-stress deviations from the whole-slab reference and the joint opening. The call wraps its format string and arguments from the open parenthesis of std::printf. That is probably not what the formatter produces, because the first string literal is too long to stay on that line. The fix is to break right after the open parenthesis and indent the two literal pieces and the argument line one continuation level. The printed text, the arguments and the convergence assertions after the call all stay exactly the same.

I am not rewriting the message or splitting it into several printf calls. That would change the test's output for no reason. Nothing else in the test needs to change, and there is no behaviour to pin down. A build and a run of the test should print the same lines as before, and the formatter check should then pass on this file.